The tests for the core path helpers cover the data folder and file copying well, but nothing pins several other basics the application relies on. One is how enumerations turn into the key names written to config.ini and used as library folder names. Another is how text fields in binary files are written and read as length-prefixed base64, including damaged lengths. A third is how recording files and folders are named. Meanwhile the existing cases repeat themselves. I want one compact suite that locks all of these down, so a change to any of them fails loudly.

This test class currently checks where the data folder resolves from inside a bundle, that copying the shipped tree never overwrites a user's files, the style sheet warning, and the ordering of MIDI device texts. Each check is written out at length. The bundle test uses two booleans and an if/else chain to build the expected folder. Copying has two separate slots, one of them only for the missing-source and folder-blocks-file failures. The MIDI test builds eleven ports to show that "10" sorts before "2". There is also a check that the sandbox resolves to its own bundle, which I am dropping from this class. It is probably exercised wherever the sandbox itself is set up, but that still needs a look.

What is missing matters more. Model::toText and Model::fromText decide the literal strings stored in config.ini (the timecode key) and the names of library folders (the activated mode's key). A renamed enumerator would silently break existing users' files. So I want a round trip over every key of every enumeration in the model, driven by QMetaEnum so new keys are covered automatically. I will use a fold expression over a pack of enum types rather than one slot per enum. On top of that I want a few literal expectations ("generic_V2", "serato_sideA_FullDVS", "Looper", "Training", "Recording", "Color") so the round trip cannot pass just because both directions changed together. I also want to show that fromText is case-sensitive, that the unused value 5 yields an empty text, and that Undefined is 6.

The base64 string fields of binary files are the next gap. For writing, a data-driven case should fix the exact bytes: a little-endian 32-bit count of base64 characters followed by those characters. An empty string should become just four zero bytes. For "é" the encoding must follow the UTF-8 bytes. A second, long field written behind the first (mixed percent signs and several thousand non-Latin characters) should read back intact, leaving the stream Ok and at its end. For reading hostile input, I want a table of bytes, expected text, stream status and how many bytes were consumed. A zero length and an all-ones length both give an empty string with status Ok after four bytes. A huge positive length, a length one past the data, and a length cut to two bytes all have to fail without reading past the prefix, and in particular without allocating for the huge length. Reading from a QBuffer lets me check buffer.pos() exactly.

For recording names, PathFile strips the last four characters of the stored master sound name whatever they are, so "t.WAVE" becomes "t." and ".wav" becomes empty, while a name shorter than four characters comes back whole. A new recording directory name should match eight digits, a dash, six digits, a comma and three digits. Creating it must also build a missing Recording folder, so I remove that folder first.

The existing cases I will tighten rather than change in meaning. The bundle rows become a folder list plus an expected path with CONTENTS and XDG placeholders, and the seven probe lines are compared as one list. The missing-source and blocked-file checks fold into the copy test. The MIDI ordering shrinks to four entries that still show text ordering and a colon inside a name. The new includes are QBuffer, QRegularExpression, FileIO, Model and PathFile.

The data-driven rows are the real contract: exact bytes on write, and status plus consumed count on read. I want them precise enough that any change to the field layout or the length guard shows up as a single failing row.